The demo install gives each stage folder no sun record, and the disc gets no sky images. Stages that need to know where the sun sits have nothing to load. The fuzz corpus also has no seeds for the sun record format, so its parser gets no fuzzing from a useful starting set. Each stage folder should get the demo stage's sun record, the sky images should be installed, and the fuzz seed directory should gain a set of sun records. The set should cover the well-formed case and the edge cases a parser must reject or clamp.

Today the fuzz seed writer builds one seed directory per data format: cat's-eyes, surfaces, muddy car, track cameras, start positions, replays and so on. WriteFuzzSeeds calls each of them in turn. The stage folder writer in the installer emits .anm, .srf, .moj and .cat files but no sun record. With the sky writer now able to format a SunRecord and supply DemoSun(), the installer should add a ".shp" entry per stage and call WriteSkyImages for the disc's game folder. The fuzz corpus should follow, so that the sun fuzz target starts from real records rather than random bytes.

I'll add a WriteSunSeeds that follows the existing pattern with a SeedDir named fuzz_sun, and call it from WriteFuzzSeeds after the muddy car seeds. The seeds start from the formatted demo sun. One is truncated by a single byte to hit the length check. One is padded to 64 bytes with 0xAB to see whether trailing data is rejected or ignored. Two are built through FormatSunRecord with boundary values: a height of 90 degrees straight overhead, and a height of 0 with a negative azimuth of -120. One has bytes 28 to 35 overwritten with 0xFF. I expect that range to be the azimuth double, which would make it a NaN. That offset depends on the record layout in sky_writer, so it still needs a check against FormatSunRecord. The last one uses a height of 200 degrees, which is out of range; I'll describe it in the comment as an elevation below the horizon's range.

Building most seeds through the formatter rather than hand-writing bytes keeps them right if the layout changes, apart from the NaN seed, which relies on the fixed offset. A test should check that the demo record round-trips, that the short record is rejected, and that the NaN and out-of-range heights are rejected or clamped rather than passed through.